Denoising large hyperspectral cubes uses far more memory than it needs. Block matching and group estimation each work from a full patch matrix, so every pixel is copied once for each patch that covers it, roughly patch-area times the image size. On big scenes this limits the cube sizes that fit in memory. I want matching and estimation to read patches straight from the image or cube and skip that copy. Results must not change: the same distances, the same group members and the same tie-breaking as today. Callers should also stop passing scalar sizes through pointers.

Today blockMatchMain takes guidePatches, a matrix holding one patch of length *guideLen per row. It finds the key's row as keyPatch[key] * length and each candidate's row the same way. It sums squared differences over the contiguous elements in order, then sorts with sortArr. The guide matrix exists only so this loop can run over contiguous data. That matrix is the main memory cost, along with the patch matrix used in nlPatEstimation. The run is being reworked so that neither matrix is built.

The header already gives me a PatchGrid that describes patch geometry: p, area, m and corner(). It also gives gatherPatch. The guide is a single-band image, so I build the grid with one band. I gather the key patch once into a local buffer of grid.area values, because it is reused against every candidate. For each candidate I read in place from guide + grid.corner(candidate), stepping by grid.m. I could gather every candidate too, but that copies each one into scratch for no benefit. Reading in place is cheap for a p-by-p window. The important detail is the order of the sum. Floating-point results depend on order, and the task asks for identical distances and ties. So the loop must visit elements in the same order as the gathered vector. From the indexing, that is the row offset i as the outer loop over the vector (keyRow = i*p), with j stepping across columns by m. I'll note this in a comment. I'm relying on gatherPatch using that layout, and I still need to check it.

windowStride becomes a plain int, and guideLen is dropped entirely because the grid carries the length. The explicit instantiations for float and double need the new signature. The header comment should say that the patches are read in place from the single-band guide.

Callers need updating. The run class and nlPatEstimation gather members from the cube in the same way. A test should compare the groupTable from the new blockMatchMain against the old matrix-based result on random data, including tied distances, to confirm the ordering and tie-breaking are unchanged. It should also cover a patch size of 1 and keys near the image edge.